The Projects panel is not usable yet: the shared panel utilities have none of its behaviour. It cannot refresh its project tree from the server. Its Send, Link and Log buttons ignore the current selection and whether a document is open. It cannot reveal a given project, and there is no way to start a send.

A send should ask to save the document first, then open the right dialog. Users without permission to create projects should get a clear message. The page range sent to the server must read the way the server expects.

This file holds the panel's string helpers, such as the encoding and UTF-8 conversions. Nothing here yet reaches the Projects panel, its tree view or the data model behind it. So I am adding the panel-facing functions: finding a widget on the panel, reading the selected node, refresh, button states, scrolling to a project, saving before a send, the upload-button flow, and the page-number text.

Most of these need the selected tree node, so I am putting that lookup in one file-local helper. It takes the first selected NodeID and checks that its node type is the plug-in's. It then asks the model for the record by node number and returns a pointer into the model rather than a copy. UpdateQLPanelBtnStates runs on every selection change and from idle tasks, so copying a QLPanelNodeData there each time is waste. GetNodeData keeps its copy-out signature for callers that hold the record longer. The cost is that the pointer is only valid until the next Rebuild. I will note that at the helper, and no caller will keep it across a refresh.

RefreshPanel downloads with the workspace settings, including the proxy ones. It then rebuilds the model and tree whatever the download returned. I could stop when authentication or the connection fails, but the model builds from the cached projects document. Rebuilding anyway keeps the panel showing what we last had rather than going blank. Refresh then clears and re-roots the tree and recomputes the button states.

Button rules: with nothing selected, all three buttons are disabled, each only if it is currently enabled. A project enables Link and Log; any other node disables them. Upload depends only on there being at least one open document and g_sendToAllowed being set.

The upload button works in three steps:
- If the selection is a project, it saves first and then opens the send dialog.
- Otherwise, if GetCreateProjects reports zero, it shows an information alert telling the user to pick an existing project.
- Otherwise, it uses the front document. If that document has no project name, it opens the new-project dialog, else the project dialog.

SaveDocument treats three cases differently:
- An unmodified, already saved document goes ahead without a prompt.
- A modified one asks Yes/No and then saves.
- A never-saved one asks, shows a save chooser named after the document, and does a SaveAs. Cancelling the chooser aborts the send.

Success in both saving cases is read from the global error code. ScrollToProject checks that the ID is valid, deselects everything, and scrolls only if the select call succeeds.

GetPageNumberString turns the pages, or the range text, into runs. A run breaks on a change of section or a gap in the numbers. Each run is written with RangeTextOf, and the runs are joined by commas. If form is nonzero and any page's prefixed name differs from its plain name, the server needs positions, so the result is "1" or "1-N" for N pages. When the last run's text equals the translated all-pages string, I replace it with the first and last plain names. Edge cases are a single page, an empty document, and range text that matches no pages.

Tests should use scripted alert answers and chooser answers, including a cancel. They should cover each branch of the save prompt and the upload decisions, including the not-allowed alert text. They should check button enablement for no selection, a project and a non-project node. A refresh against a server URL that nothing listens on should still rebuild the tree from the cached sample projects, checked row by row. The page strings should cover section breaks, gaps and prefixed names.